When a skin is transferred from the skin editor, the manager still prefers a packed skin file over the unpacked folder of the same name. The editor's freshly written folder should win in that case, so edits show up live instead of being hidden behind a stale pack.

Today the skin manager's search order puts a packed skin ahead of a folder with the same name. The existing test pins this down: setting "Mint.CVZ" leaves IsPacked true even though a "Mint" folder exists. That order is right for normal use. After the editor hands a skin over, though, the folder holds the current work and the pack is out of date. So when the global SkinTransferred flag is set, the folder lookup should come before the pack. I gate this on that flag rather than changing the default order, so ordinary loads keep preferring packs.

The test sets SkinTransferred, calls SetSkinName("Mint"), then resets the flag straight away so later cases are unaffected. It then checks that IsPacked is false and that the last entry in gd carries the folder-only class name "FOLDERONLY". That proves the data really came from the folder and not from a pack with a similar layout.